Names typed for the instrument are checked too loosely. The upload check looks only at lengths, so a name like "A B.DDB" or "A*B.DDB" gets through even though the instrument's disk cannot hold it. Making a directory on the instrument only refuses names that carry a path, so "Тест", "my dir", "A*B", "REC.OLD" or "LONGDIR.X" are sent anyway, and the instrument makes something other than what the user typed. Every name the instrument would get should be refused up front, with the usual message, by one rule that matches what its disk actually stores.

Right now there are two unrelated ideas of a good instrument name. FitsDeviceFileName counts characters: 1 to 8 before the first ".", at most 3 after it, or at most 8 with no ".". It never looks at which characters are used. Separately, the FAT short-name code in ShortNameOf has its own IsShortNameChar list (letters, digits and a punctuation set) and its own checks inside FillField. A typed name can pass the upload check and still be a name the disk cannot hold. The directory command on the instrument only refuses names with a path, so anything else is sent, and probably cut to its first 8 characters by the instrument.

I want one rule for "a name on the instrument", in its own header under app/remotedisk, and every caller should use it: SingleCopy::Upload, the make-directory operation for a device panel, and ShortNameOf. FitsDeviceFileName goes away with its test rows, and the name-checks header comment should point to the new place. Once ShortNameOf calls FitsDeviceName first, FillField only has to upper-case and pad, so it no longer returns a result. ShortNameOf still refuses an empty name and one ending in ".", because "NAME." would be served as "NAME", which is a different file. ParseShortName can rebuild the typed form ("BASE" or "BASE.EXT") and run it through ShortNameOf. That keeps both directions on the same rule. It has to refuse a "." inside the name field first, because that would read as the start of an extension.

The tests should pin down the refusals. Upload has to refuse "A B.DDB" and "A*B.DDB" and stay open. Making a device directory has to close without sending anything for a path, an empty name, non-Latin letters, a space, "*", "REC.OLD" and "LONGDIR.X". I am taking directory names to be plain names with no extension, which is probably what the instrument expects. I still need to check how the new rule tells a directory name from a file name.